When a mixed-arithmetic answer is recorded through this command path, the stored problem text keeps the trailing "＝" from the question. The desktop program keeps the problem without it. Entries should match the desktop form so that records from both sources look the same and line up.

Right now the handler splits the line on tabs and converts each field to a text box. It returns the "设置无法读取。" error if any field is missing. Otherwise it passes Trim(*question) straight into EntryOfAnswer with kMixedArithmetic. A question such as "3＋4×2＝" therefore reaches Keep with its full-width equals sign still attached, while the desktop stores the same problem without it. I strip the suffix here, at the single point where the question becomes the problem, so that EntryOfAnswer and Keep stay unchanged.

"＝" is a multibyte character, so I compare against the whole string's byte length instead of looking at one char. I use a loop rather than a single check, so repeated "＝＝" is fully removed. An ASCII "=" is left alone, and I probably need to check whether the desktop strips that too. A test should confirm that "1＋1＝" is stored as "1＋1", that an input with no suffix is unchanged, and that a question made only of "＝" becomes empty without going out of bounds.